The menu tests have to reach into global state by hand. A test installs a clock with a free function, and it installs the session selection save/restore hooks as a pair of global function pointers. Then it has to remember to reset all of this in TearDown, or at the end of the test. If a test forgets, or stops early on an assertion, the fake clock or the hooks can leak into the next test. I want the clock, the user list, the sessions database and the selections to have clear owners. Their lifetimes should end on their own when the test fixture or the application lets go of them.

Today the Menus fixture calls set_clock(test_clock) with a free function reading g_now, then users_init() and sessions_open(). TearDown has to undo each of these: sessions_close(), users_clear() and set_clock(nullptr). The selection test is worse. It calls session_set_selection_hooks with two free functions and a global g_restored_domain. It also resets the hooks only on its last line, so a failing EXPECT earlier still runs to the end, but any ASSERT would skip the reset and leave the hooks installed. All of this is pairing by convention, with nothing that ties setup to teardown.

The cause is that these are process-wide singletons with separate install and uninstall calls. They have to stay reachable globally, because command handlers come from static menu tables and get only their context. So I can't just hand objects around. What I can do is give each global a lifetime object. The user list gains Users(const Clock*): its constructor runs users_init and publishes the clock, and its destructor clears the users and drops the clock back to the system one. Sessions(const SessionSelections*) opens the database and registers the selections, and its destructor closes both. Clock and SessionSelections become small interfaces with virtual now(), save() and restore(). That replaces the bare function pointers, so a test can keep state such as the domain to save and the one restored inside the object. It also removes the need for file-scope globals like g_restored_domain.

In this file the fixture now owns a TestClock, a DomainSelection and optional<Users> and optional<Sessions>. The optionals matter for ordering. SetUp still sets base_dir and the login throttle before emplacing, and site_table_init stays between them. TearDown resets sessions_ before users_, mirroring the old close-then-clear order, and then clears the site table and removes the tree. The clock and selections are members declared before the optionals. If TearDown were skipped, the optionals would still be destroyed before the objects they point to, because members are destroyed in reverse declaration order. That keeps the rule that the clock and selections must outlive their owners.

Some edge cases need care. now() loads an atomic pointer, so I switch to acquire/release pairing, since a handler thread may read the clock that the constructor just stored. After Users is gone, now() must fall back to std::time. DomainSelection::restore is const but records what it saw, so restored_domain is mutable. The other fixtures for users and sessions need the same conversion, and the session store tests should show that operations fail once the owner is destroyed.

The renamed test, SelectionsTravelWithTheSession, should set domain_to_save to 7. It then logs in as root, resumes the session key in a fresh plain context, and checks that the command returns 200 and that restored_domain reads 7. Nothing needs resetting afterwards.